When ov_write_file is called with JSON arguments instead of raw bytes, a valid x-ov-path header gets ignored and the caller is told "missing path", which misleads them. A call that carries the path but no raw body should instead get "expected raw bytes", so the caller learns what is actually wrong. Nothing may be written in either case.

Right now header_path returns nullopt whenever request.raw is absent. It reads x-ov-path only from request.raw->headers. So a JSON call sent with the header still fails with "missing path", and the header is never looked at. The fix is to read the header from the request's headers regardless of the body, through request_headers(). That way the path is checked first. If the header is absent or does not decode, the error is still "missing path". If it decodes but there is no raw body, the error becomes "expected raw bytes". This also has to happen before the grant check, so an ungranted path like /not/granted still reports "expected raw bytes" and not a grant error. The handler ordering probably needs a look to confirm that.

The test should cover four JSON calls. A call with no header, as the relay sends it, gets "missing path". A header with a bad percent escape, a%ZZ, also gets "missing path". A valid path gets "expected raw bytes", and so does an ungranted path. After all of them the directory must still be empty.